Tests locate the example and instrument definition files through compile-time macros, and each test builds those paths in its own way. In one test the instruments folder is derived by stepping up from the examples folder. Tests should resolve both folders the same way, so the location can be worked out or changed in one place.

Across the tests, DRUV_EXAMPLES_DIR is used in several forms: string-literal concatenation, std::string wrapping, and in this file a loop over DRUV_EXAMPLES_DIR and DRUV_EXAMPLES_DIR "/../instruments". That last form assumes instruments sits beside examples, while another test uses DRUV_INSTRUMENTS_DIR directly, so the two could drift apart. I'll add a shared header, tests/support/test_paths.h, with druvtest::ExamplesDir() and druvtest::InstrumentsDir() returning std::string. Every test then goes through them instead of touching the macros.

Because these return strings, the loop here has to iterate const std::string& rather than const char*, and directory_iterator accepts that fine. Call sites that used literal concatenation need .c_str() where SetFilePath expects a C string. The result has to outlive that call, which it does as a full-expression temporary. The build still needs a look to make sure the header compiles into every test target. The existing ASSERT_GE(files.size(), 35u) already pins down that at least 35 .druv files are found across the two folders together.